Several chart test fixtures each carry their own copy of the code that loads an in-process server library and calls its DllRegisterServer. The same is true of the financial-toolbar lookup and the ticker-entry helper. These copies drift apart and make tests harder to maintain. One shared way to do each is wanted, with the same failure checks in every test.

Today registerFinancialExtension points TARNWICK_CLASS_REGISTRY at classes.reg in the config folder. It then does its own dlopen of DRAVIK_SERVER_PATH with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer with dlsym. Last, it asserts the call returns S_OK, reporting lastActivationError. The library stays loaded because the activation code keeps every library it loads. Another fixture has a near-identical static registerServer helper, used for both Dravik and Indikon. One copy attaches the path to the dlsym failure message and the other does not, so they are already drifting.

I'll move this into a shared header, ServerRegistration.h, and have both fixtures call registerInprocServer(path). That keeps the assert-on-failure behaviour and the deliberate no-dlclose. The shared fixture also gains financialRow and chartTicker, so the per-test copies can go. The environment variable must still be set before registration. The existing chart tests passing unchanged is the check here.